Only the database-row tests run under both builds of the PostgreSQL ODBC driver, Unicode and ANSI. The organisation chooser's load and the demo check command always use the Unicode driver. Both should run under each driver, with test names reading "Unicode" or "Ansi", so that narrow-driver text problems in those paths get caught.

Today DatabaseRows is the only suite instantiated over kOdbcDrivers, and it names its cases with an inline lambda that returns "Ansi" for kAnsiDriver and "Unicode" for anything else. The Chooser and CheckCommand fixtures build their TestDatabase without a driver argument. They can't take a parameter until their constructors, and MainWindowTest's, accept a driver that defaults to kUnicodeDriver. Once that is in place, small parameterised subclasses can pass GetParam() through, and the existing TEST_F cases keep running unchanged on the Unicode driver.

With three suites needing the same naming rule, I'd rather not copy the lambda three times. I'm moving it next to kOdbcDrivers as a shared generic callable, testsupport::driverName, so every instantiation names its cases the same way. This file's instantiation then just passes that callable. The demo check should also pin down that connection().wideText() is true exactly when the driver is the Unicode one, so an ANSI run proves it really went narrow.